Scroll bars respond to clicks on their arrows and on the track, but pressing the thumb and dragging it does nothing: the press is swallowed and no scroll messages reach the window. Programs that scroll by dragging the thumb therefore can't be driven. The thumb should behave as on Windows. While the left button is held and the pointer moves, even outside the window, the owner should receive SB_THUMBTRACK with the position the thumb stands for. On release it should receive SB_THUMBPOSITION, then SB_ENDSCROLL. GetScrollInfo with SIF_TRACKPOS should report that position.

Today ScrollBarClick works out which part of the bar was pressed. A press on an arrow or on the track above or below the thumb sends the matching WM_VSCROLL or WM_HSCROLL code. A press on the thumb itself just returns. The input layer already has one kind of drag: InputState holds `dragging`, `dragOffset` and `dragEdge` for moving and sizing top-level windows. DoMouseMove and DoMouseButton divert every pointer event to that drag while it lasts. Nothing like that exists for a scroll thumb, so the thumb can't follow the pointer.

I'll add a second, separate drag state beside the window drag: the window being tracked, which bar, and where on the thumb the press landed. Reusing `dragging` looks tempting, but it means a top-level window plus a hit-test edge. Its follow code moves bounds, while a thumb drag targets the window that owns the bar, child or top-level, and sends messages. Keeping them apart keeps both paths simple. The scroll-bar code calls a new entry point with the grab offset, along minus xyThumbTop. That entry point records the state and tells the backend that capture belongs to the root ancestor. This way moves and the release still arrive when the pointer leaves the bar. It only starts if the window still exists and the left button is really down in the key state, so a stray call can't leave a drag running with no button to end it.

On each move the thumb follower reads GetScrollBarInfo again instead of caching it, in case the bar changed in the meantime. From that it takes the bar length, the arrow size dxyLineButton and the thumb length. The free room is the length minus both arrows and the thumb. The offset is the pointer distance along the bar, minus the grab, minus one arrow, clamped to zero through that room. It maps onto a span of max − min + 1 − page, treating a page of zero as 1. I do the multiply in 64 bits to avoid overflow, and fall back to min when room or span is not positive. The result goes into the bar's trackPos, so SIF_TRACKPOS can report it, and into the high word of the message. That word is only 16 bits wide, as in Win32, so trackPos is the exact value.

On the left-button release I follow once more with SB_THUMBPOSITION and clear the state. I hand capture back to whatever GetCapture now returns, and send SB_ENDSCROLL only if the window still exists. While tracking, other button events are ignored, the same as during a window drag.

For edge cases, the window may be destroyed mid-drag. InputWindowDestroyed has to clear the tracking handle next to the others. The follower also checks win::Find and drops the drag if the window is gone. The pointer may go past either end of the bar, and the clamp pins the thumb to min or to the last reachable position. A thumb that fills the whole bar has no room, so the position stays at min.

The test should use a window with a vertical bar set to range 0..109 with page 10. Pressing the up arrow and the track below the thumb should log the codes those parts already send, each followed by SB_ENDSCROLL. Then the test takes the thumb a little below its top and drags it to the bottom edge. The last three messages should be SB_THUMBTRACK at 100, SB_THUMBPOSITION at 100 and SB_ENDSCROLL, and nTrackPos should read 100. This pins down both the mapping to the final reachable position and the order of the closing messages.